A document's right check today covers only writing a file: Save and Save As. Taking things in is not checked at all. An operator whose account may not edit can still drag picture files onto a card side, and the pictures are added. A drop that reaches the scene directly rather than the view is simply accepted and does nothing. Dropping pictures should follow the document's rights. A refused drop should tell the operator that their account does not allow editing, and a drop reaching either the view or the side should behave the same.

Right now the document has its own FileRight enum with Save and SaveAs, a std::function RightCheck, and hasRight. The view owns addPictures, which the header declares privately. It reads each image through PictureData::readImageFile and places a 250-pixel item, starting 125 left of and 250 above the drop point and stepping 50 each time. It pushes the whole batch as one "add item" undo step. Nothing in that path asks any right. DrawScene::dropEvent just accepts the event, so a drop that lands on the scene adds nothing, yet it looks handled. The cause is that the right vocabulary lives inside the document and knows only file writes, so the scene has no way to ask about taking input.

I'll move the vocabulary into a shared editor/EditRight.h with an EditRight enum and an EditRightCheck type, so the document and the scene use one set of names. The document keeps setRightCheck and hasRight, but typed on EditRight. Save and SaveAs stay asked inside save and saveAs. The picture logic moves from the view to DrawScene::addPictureFiles. It asks refuseUnless(EditRight::AddPicture) after the empty-list and undo-stack checks, which calls tellRefusal, and it then returns 0. The view's dropEvent and the scene's dropEvent both call it, so one rule covers both paths. Putting the check only in the view would leave the scene's drop path unchecked. A scene without an undo stack, meaning no document, takes nothing. The view still accepts a picture drag even when it will refuse, so the window doesn't open the file as a document.

Everything that set the check with FileRight needs a look, since those call sites now have to use EditRight. Tests should pin down several things. A denied AddPicture adds nothing, leaves the undo stack alone and shows the message. An allowed drop of several files is one undo step, placed with the same offsets as before. Non-local or unreadable URLs are skipped, and a scene with no view allows everything.